When a file lookup fails for a reason other than the file being missing, the error message includes the full path, however long it is. A very long path can make the message hard to read or overflow where it is shown. Messages that name paths should keep them to a readable length.

FileLookup::of asks std::filesystem for the path's status. If the error is no_such_file_or_directory or not_a_directory, it reports Missing. Any other error gives Failed with "Cannot look up %1: %2", where %1 is the raw QString path and %2 is the std::error_code message. Nothing limits how long that path can be. The same unbounded path shows up in other messages: LineReader's open and read errors, LogCommands' delete warning, and PortMap's describe text. So I want one shared helper that every one of these calls.

I'm adding a shownPath helper. It returns the path unchanged when it fits within kShownPathLength. Otherwise it keeps equal-length head and tail pieces with "..." between them. Here only the message text changes. The Missing and Exists results, and the test on the error code, stay as they are. A test should produce a Failed lookup on a long path and check that the message holds the shortened form. It should also check that a short path comes through unchanged.